Staging a file or hunk that sits behind a filter driver, and discarding a tracked file's changes, both run git. Once git starts there is no way to stop it. A slow or hung filter, or a large restore, leaves the UI waiting with nothing the user can do. These writes should be stoppable the way Ctrl-c stops git on the command line. Afterwards the repository should be left as git leaves it after Ctrl-c, and the lists should show that state. Callers that don't care about stopping should work as they do today.

Today `Repo::stage_file` checks `filter_driver_at` and, for a filtered file, resets the handle and calls `add_with_git` without passing it any way to be interrupted. `Repo::stage_hunk` sends filtered files to `stage_filtered_hunk`, which also ends in `add_with_git`. `Repo::discard_file`, for a tracked file, first calls `worktree_hunks_now`. For a filtered file that runs `git_worktree_hunks`, and then `discard_tracked_file` runs git to restore the file. In all of these a git process runs to completion with nothing able to cut it short. The hunk comparison before the restore can run git too.

I'll thread a `std::stop_token` from the public methods down to each helper that starts git. That means `stage_filtered_hunk` and `worktree_hunks_now` gain a token, and it is handed on to `add_with_git`, `git_worktree_hunks` and `discard_tracked_file`. Those runners then need token-accepting forms, which I still need to check or add. In the header the public methods take `std::stop_token stop = {}`. A default-constructed token can never be stopped, so existing callers and tests keep working unchanged. The header comment should say what a stop means: git and what it started are ended as Ctrl-c would end them, and the failure leaves what git leaves. I won't try to roll anything back after a stop. The index lock, any half-written state and the cleanup are git's to handle, exactly as when the user presses Ctrl-c in a terminal. Adding my own recovery would claim more than I can promise.

I'm also not adding a separate cancellation flag or a timeout in the repo layer. A stop token is the standard shape for this. It lets the UI own the waiting: in the actions file, `wait_for` with a `RunWait` runs the lambda, hands it a token, and reports whether the result was stopped. The repo layer only has to forward the token.

In `discard_file` the token is used twice, first for `worktree_hunks_now` and then for `discard_tracked_file`. So I pass it by copy to the first call and move it into the last. A stop during the comparison returns an error before anything is restored. That's fine because nothing has been written yet. In `stage_file` and `stage_hunk` the non-filtered paths go through libgit2 and never look at the token. They are in-process index writes and short, so only the git-backed branches can be stopped. The untracked branch of `discard_file` is left as it is.

Other changes go with this. The actions for stage file, stage hunk and discard take a `RunWait&`. On a failed result that was stopped, they refresh the commit view and set a status such as "stage stopped" instead of reporting a failure. Tests that took member pointers like `&Repo::stage_hunk` break now that the signature has a defaulted extra parameter. A table of lambdas calling `stage_hunk` and `discard_hunk` replaces them. `checkout_sha` and `checkout_branch` get the same treatment in the header, so their definitions elsewhere need tokens threaded through as well.

A test should pin down three things. A token that is never stopped gives the same results as before. Requesting a stop while a filter driver blocks makes `stage_file` or `stage_hunk` return an error promptly, without hanging. Requesting a stop before `discard_file` reaches its restore leaves the work-tree file untouched. A slow filter command configured in a temporary repo would probably make the stop observable.